Several windows each carry their own small helper that builds the "System" skin font at a given size, sometimes with a bold flag. The copies differ in signature and drift apart. We want one shared way to get the windows' System font, so that every window gets it from the same place and stays consistent.

In this file an anonymous-namespace helper, systemFont(int), wraps SkinFonts::Font with the family "System". The label, bevel and push builders all call it at 11 points. Other windows define their own copies. One takes a bold argument with a default, one has a required bold argument, and one is a one-line version with no bold at all. They all end in the same SkinFonts::Font call, so the duplication is pure copy-paste. The family string lives in several places, which invites a typo or a silent divergence later.

The natural home for this is the SkinFonts namespace itself, next to Font, as System(size, bold = false). It forwards to Font with "System", so the existing size clamping and font registration still apply. Here I delete the local helper and call SkinFonts::System(11) at the three sites. The same replacement goes into the recorder dialog, the sequencer editor and the group painter, which keep their explicit bold values. A test only needs to check that System(n, b) matches Font("System", n, b) for family, size and boldness. Rendering should be unchanged.